The analytics agent's alerts are tied to the platform's alert views, so the agent cannot run without a display, and its tests need a real alert UI. The application should be able to install the platform alert views itself, with the agent only keeping its alerts until then. Saving sessions to disk is also coming, and it needs a few device facts: the system version as a comparable number, whether the device is an iPad, and a way to exclude saved files from backups on newer systems. Tests must be able to switch device profiles between runs.

Today `showAlert` puts up a platform alert with one cancel button and logs it. `shownAlerts` reads back what is still on screen and `clearShownAlerts` takes it down, all through the platform alert view. That dependency is what forces a display on the agent. I want a small abstract presenter inside `TallyUtil` with three operations: show, list what is on screen, and dismiss all. The default presenter only keeps the alerts in memory. The application can install the real one (analytics/TallyAlertViews.h), and passing nullptr restores the default. I prefer this to a compile-time switch because tests and apps choose at run time, and `shownAlerts` and `clearShownAlerts` keep their meaning whichever presenter is active. The test that clicks a platform alert's cancel button no longer belongs with the agent's own tests. It probably moves next to the alert-view adapter.

Session persistence needs version-dependent behaviour: files go to Documents above 5.0 and to Caches otherwise. So I am adding `getSystemVersionAsAnInteger`, which packs major, minor and patch, so 5.0.1 becomes 50001 and 4.3 becomes 40300. A missing patch counts as zero. The value is cached, so `resetForTesting` has to drop it when a test changes the device profile.

`addSkipBackupAttributeToItemAtURL` sets an extended attribute only on systems above 5.0 and reports whether it was set. Tests should pin down the two version examples, and that the cached version changes only after a reset. They should also check that the skip-backup call answers false at or below 5.0, and that alerts are kept and cleared with no presenter installed.